The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places, trailing comments are padded unevenly, and line breaks don't match the configured column limit. Reformat so the code matches the project's formatter settings. Then reviews show real changes instead of whitespace noise, and a formatter check can pass cleanly.

This header declares KernelCalls, StopReason and Machine. Their `public:` and `private:` labels start at column zero, and the comments after StopReason's `status` and `message` fields are padded with extra spaces. The formatter configuration probably expects access specifiers indented two spaces inside the class body and consecutive trailing comments aligned one space past the longest of their lines. Since it disagrees with the file, every reformat would churn these lines. I'm running the formatter over the whole tree rather than hand-editing this one header. That also reflows other sources: short functions collapse onto one line, aligned comment columns shift, and long test initialisers are re-wrapped to the column limit. Doing it all at once keeps it to a single whitespace-only change.

Nothing semantic changes. Member order, signatures, constants like status_invalid_instruction and status_arithmetic_fault, and the comments' wording all stay the same. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run over the tree should now report no differences.